Handing over to the print program goes wrong when the data path has no template table (VORLAGEN.DBF). The main program ends, but the print program cannot open its dialog. Before it ends, the main program should make sure that table exists, creating an empty one if needed. If it cannot, it should stay open and show an error naming the file and, when known, the reason. Separately, when the stored data path does not exist, the help that opens the file explorer should show the nearest existing parent folder, so the user can see what is missing.

Today DRUCKNIEDERZEUG only checks that the print program file exists under GCPROGRAMMPFAD. It then shows the "Druckausgabe" notice and the main program ends. Nothing looks at the data path. The print program needs its template table there, and the user is left with neither program running. KPLSICHIMPORTNOT passes GCDATENPFAD, or GCPROGRAMMPFAD when that is empty, straight to CALLEXPLORER. When that folder does not exist, the explorer has nothing useful to show.

For the hand-over, I check for VORLAGEN.DBF in GCDATENPFAD before the notice. I look it up through xbase::findFileNoCase, as the print program's own start check does. If the file is missing, I create the empty table with a routine that can report why it failed. If creation fails, I show a "Fehler" box with the file name, "konnte nicht erzeugt werden" and the reason if there is one, then return. Returning there keeps this program alive, which is the point. I only create the template table, not the others. The print program's start check probably treats its missing examinee and examiner tables as the main program's business and ends with a message. I should still confirm that the create routine builds the same five-field layout as VORLAGEN_ANLEGEN.

For the explorer, I walk up the path. While the candidate is not a directory, I clean it with QDir::cleanPath, take QFileInfo's parent and add back a trailing slash, so the result keeps the stored form. At the root, the parent equals the cleaned path, and I stop there to avoid an endless loop. An existing path passes through unchanged, and case stays as stored because names are case-sensitive here.

Tests should cover two things. First, with a missing template table, the hand-over shows only "Druckausgabe", sets GLBEENDEN, and leaves a table that opens with five fields. Second, with a data path that does not exist, only "Fehler" appears and GLBEENDEN stays false. The explorer walk could also get a case where a missing nested path resolves to its existing ancestor.